The cursor readout and the measuring cursors name traces by the waveform window's button, an enum of Option1, Option2, Option3 and Option5, with no Option4. Every place that actually needs a trace then has to convert it into the trace enum by casting, which relies on the buttons and the bands being declared in the same order. The readout, the cursors and the cursor sums should take and return the trace itself: the inductor current, capacitor current, output voltage and diode current. Only the window code should have to care which button a trace maps to.

Today this header declares its own enum TraceOption, whose comment says it lists the waveform window's buttons in band order. CursorReadout::selection, ReadCursor's currentSelection, CursorSums::sample and between, MeasuringCursor::trace and TurnOnCursors all use it. The implementation keeps TraceOf and OptionOf helpers that static_cast between TraceOption and Trace. These casts are correct only while both enums list the traces in the same order. That is a hidden coupling, and the cursor code gains nothing from it, because everything it does is per trace: pointer bands, rows, sample arrays and BandIndex.

I could keep TraceOption and make the mapping explicit with a switch. That would still leave UI vocabulary inside the readout logic. The better choice is to delete TraceOption from this file and use Trace everywhere. I'll include display/trace_table.h, which I take to be where Trace, RowOf and BandIndex come from. With that, TraceUnderPointer returns band.trace directly, ReadCursor passes *selection straight to ToolTip, and CursorLine and CursorSums::sample index by the trace. The cast helpers go away. MeasuringCursor's default becomes Trace::InductorCurrent, which matches Option1, so the default is unchanged. The TurnOnCursors comment already says "the inductor current when none is selected".

Turning a selected Trace into a button belongs in the window code now. The callers of ReadCursor and TurnOnCursors that store the selection as a button need a look, along with anything that builds a MeasuringCursor from a TraceOption. They either keep their own mapping there or switch to the Trace-based caption or description lookup, which the trace table probably offers. The test for that table is growing checks for CaptionOf and a description field, so those probably land with this work. Edge cases stay the same: a pointer in the strip below the diode band gives no trace, so the current selection is kept, and a runtime error still keeps the previous tool tip.

In the tests, the constants iL, iC, Vo and id become the Trace values. The placement and turn-on cases use Trace. The helper ArrayOf now indexes Module1's arrays in band order rather than "the order of TraceOption", and the mean/RMS loop runs over Trace. The trace-table test should check that ReadCursor at each trace's pointer height selects exactly that trace. It should also check that TurnOnCursors on each trace names it with its unit, so that the identity mapping is pinned down rather than just assumed.